The updater tests and the HTTP plugin tests each carry their own copy of a small HTTPS server on 127.0.0.1: socket setup, TLS context, an accept thread, per-connection threads, request-head reading and shutdown. The updater tests also build their test certificate with an inline openssl command. These copies are nearly identical, so a fix to one is easily missed in the other. The updater tests should keep serving their route table exactly as today: status, body, delay and truncated bodies. The shared server and certificate handling should live in one place that both suites use.

Today `RouteServer` does everything itself. Its constructor creates an `SSL_CTX` from the cert and key files and throws on a bad certificate. It binds a socket to the loopback address on an ephemeral port, records the port via `getsockname`, and starts an accepter thread. That thread pushes one thread per connection into `connections_` under `mutex_`. Each connection thread runs `serve`, which does `SSL_accept` and reads until it sees the blank line ending the head. It then pulls the path out of the request line, looks up a `Route` (404 if missing), sleeps in 20 ms steps up to `delay_ms` while `stop_` is false, and writes the status line, a `Content-Length` of the full body and the body, or half of it when `truncate` is set. The destructor sets `stop_`, shuts down and closes the listening socket, joins every thread and frees the context. The HTTP plugin test's `TlsServer` has the same skeleton with a different `respond`.

The only part that really belongs to the updater tests is the route lookup and the reply. So I'm keeping `RouteServer` as a thin wrapper. It owns `mutex_`, `routes_` and a `testing::TlsTestServer`. The shared server is built with the cert, the key and a callback that receives the `SSL*`, the request bytes read so far and an atomic stopping flag. The per-route logic moves into `respond(ssl, in, stopping)`. The delay loop checks `stopping` in place of the old `stop_`, so a delayed route still gives up promptly when the suite tears down. `url` now reads the port from `server_.port()`. The HTTP test gets the same treatment, which is the point: one accept loop and one shutdown sequence to maintain.

I could have pulled only the socket setup into a helper and left each test its own thread handling. But the thread lifetime and shutdown order are the fiddly parts, and they are what I want written once. Letting each test supply just the reply keeps the shared piece general enough for both suites.

Member order matters now. `server_` is declared after `mutex_` and `routes_`. It is constructed after them, so the callback capturing `this` never sees an unbuilt map. It is also destroyed first, so every connection thread is joined before the routes and mutex go away. I'll note that on the member.

The certificate setup moves too. `SetUpTestSuite` currently creates the temp directory and shells out to `openssl req` for a P-256 self-signed cert for localhost and 127.0.0.1. If that command fails it returns early, leaving `server_` null. I'm replacing both steps with `testing::make_test_certificate(certs_)`, which returns whether it worked, and keeping the same early return. I still need to confirm the helper creates the directory itself, since the explicit `create_directories` call goes away. It must also write `cert.pem` and `key.pem` under those names, because the constructor call still uses them. The socket and OpenSSL server headers this file included for the old server are probably no longer needed and can be trimmed once it builds.

The existing updater tests are the check here. Normal routes, 404 for unknown paths, delayed responses and truncated bodies should behave as before, and teardown with a delayed request in flight should finish quickly rather than sleeping out the delay. Before, a connection whose head never completed still got a reply built from the partial bytes. I should look at whether the shared server calls the callback in that case too, or drops the connection. No updater test should depend on either behaviour.